Editable combo boxes in the main window autocomplete what the user types. If I type "1" into a box whose list contains "10", "1,0" or "1-Standard" and then press Enter or Tab, the box takes the longer list item instead of "1". A typed value should stay exactly as typed, so that entered parameters are not silently replaced by a different value.

Every QComboBox in the window is editable, and Qt's default for an editable combo box is inline completion against its items. Typing "1" selects the completed remainder of the first item that starts with "1", and leaving with Return or Tab commits the completed text. That is the fault: the user asked for "1" and gets "10" or "1-Standard". The cleanest fix is probably to turn off autocompletion, or drop the completer, wherever the boxes are built. Patching each box's handler would miss boxes and would still let the completed text flash into the field. I still need to check whether any box relies on completion for something else and whether a common factory creates the boxes.

The test should walk every QComboBox found under the window rather than a hand-picked few, so that a box added later is covered too. For each box it selects all text, types "1", leaves with Return and then with Tab, and expects currentText to be exactly "1". The completion list only appears when the window has focus, so the test first activates the window and waits until it is active. It needs QLineEdit for lineEdit().